When the rig daemon stops answering, the app state has no record of it. A link only shows as connected or not. It looks healthy even while the daemon behind it answers nothing. The app state should carry whether the daemon answers, so the UI can tell "connected but silent" apart from "working".

Today the app state mirrors the rig client's link through rigConnected_, together with the protocol mode and the SAT_PROTO armed flag. The client recycles a link when nothing at all has been answered for the answer bound while something waits. After that it reports the daemon as not answering until its first answer comes back. That answer can arrive on any link to the same address. None of this reaches the state, so a recycled-but-up link looks the same as a healthy one.

I'm adding a rigAnswers_ field that defaults to true, since an unknown daemon is presumed to answer. A getter and a setter go through publish, the same way rigConnected_ and rigSatProtoArmed_ already work. In ensureRigClient, the client's onAnswersChange callback calls the setter through the weak pointer, as the armed callback does. I keep this flag separate from rigConnected_ on purpose, because the link can be up while answers are missing. A test should probably check that the flag turns false after a recycle caused by silence, and turns back to true on the next answer.